When another program holds a lock on the journal database, making the filter window at start-up already reads the ward and place lists from the journal. That blocks or fails while the windows are being built. The filter window should come up without touching the database, showing only its fixed entries. Its lists should fill from the journal once the file can be read, and no other start-up reading should be lost.

Right now InitForm ends by calling Init0. Init0 resets the dates and checkboxes, then calls InitCBG, selects the first ward and calls InitCBP(0), so it reads the journal's names while the window is still being made. If another program has the file locked, that read happens in the middle of window creation. I want to split Init0. A database-free part, initControls, sets the dates, the field and transport lists, and only the fixed items in cbg (sAllGroup, sWithoutGroup, first one selected) and cbp ("Все", nothing selected). A second part, InitLists, does the reads. Init0 keeps its meaning by calling both, so existing callers that reset the form still get full lists.

The fixed items are filled under QSignalBlockers on cbg and cbp. Otherwise clearing and adding would fire the change handlers, and those could try to load places. InitLists just lets database errors propagate, and the lists then keep their fixed items. The caller is probably the start-up retry queue that the window-wiring code is gaining, and it decides whether to wait on a lock or show the error. I still need to register InitLists with that queue in the part of window creation I haven't finished. A test should check that making the form reads nothing and leaves exactly the two fixed ward items and the one place item.